Many table test files repeat the same few lines to build a field definition: create it, name it, set its data type. Some files define their own private helper for this. It is wanted in one shared place, so that fixtures stay short and consistent.

In the CursorBlobs fixture, the local `add` lambda builds each field by hand. It calls `fields.AddCreated()`, then `SetName`, then `SetFieldDefDataType(type, 0)`, and only then sets `FBLOBBlockSize` to 1000 and `FBLOBCompressionMode` to 6. The same three-call pattern is copied in the local cursor, field manager, navigation, index manager, definition checks and BLOB stream tests. Several of those keep their own `add_field` or `add` helper, and the signatures differ slightly. I am moving this into a shared `test::add_field` in the tables test util header. It returns the created `TKVTFieldDef*`, so callers can still set BLOB or autoinc members afterwards. It also takes the advanced field type and defaults the size to 0.

Here I keep the lambda, because the BLOB block size and compression mode are specific to this fixture. Its first step now delegates to the helper. Probably the helper has an overload for both `TKVTAdvancedFieldType` and `TKVTBaseFieldType`, which I need to confirm. The existing blob cursor tests should pass unchanged, and that pins down that the field layout is the same as before.